The search protocol tests check wall-clock bounds. A ponder search must answer soon after "ponderhit". "isready" must be answered within 500 ms during a search. "go movetime 300" must finish under a second. These bounds are tuned for a normal build on an idle machine. Under the sanitizer builds, which run several times slower, or on a busy machine, the tests fail without any real fault in the engine. I want the timing limits to hold in those builds too. They should stay as strict as now in ordinary builds.

Today the search protocol tests use fixed millisecond figures. `readUntil` waits 5000 ms for the bestmove after "ponderhit" and checks that it came within 3000. It waits 2000 for "readyok" and expects it within 500. For "go movetime 300" it allows 3000 for the wait and under 1000 elapsed. A sanitized build can blow past all of these. The parallel protocol tests used to keep their own `#ifdef KORVAN_SANITIZED` pair of typical and worst latencies. I'd rather have one shared knob. So I'm putting a `TEST_TIME_FACTOR` in the support engine header: 10 when `KORVAN_SANITIZED` is defined, 1 otherwise. This file then needs to include "support/engine.h".

I scale the waits and the upper bounds by the factor. I don't scale the lower bound on movetime, `EXPECT_GE(elapsed, 250)`. The engine must still spend its budget whatever the build, and slowness only pushes elapsed up. For the movetime upper bound I scale only the slack beyond the 300 ms the engine is told to spend, so the bound becomes 300 + 700 × factor. Scaling the whole 1000 would also scale the requested time, which is not overhead. In a normal build this still works out to 1000, so ordinary builds keep exactly their current strictness. The trailing `readUntil("bestmove")` calls with their default timeout I leave as they are.

The check stays the same in kind. Non-sanitized runs should pass exactly as before. Sanitized runs should pass without flakes caused by slowness, while a hung engine still fails on the scaled timeout.